When the team archive server refuses a statement, the reason people see is wrong. Instead of the server's own message, such as a missing table or a permission problem, we get Qt's wording, and often an unrelated syntax error from a later attempt. A statement that once failed to prepare also stays broken for the whole connection, even after the server is fixed. A damaged SQLite file is not noticed when the failure comes while preparing. The archive should report the database's real reason and its error code, and it should recover once the cause is gone.

Today `note` stores `QSqlError::text()`, which is Qt's wrapping around the driver message, and it checks only the native code for SQLite corruption. `prepared` handles a failed prepare differently: it copies the text into `error` and nothing else, so `damaged` is never set there. The caller still gets the query back. `statement` caches that query in `statements` for the rest of the connection. `exec` then runs it anyway. Qt sends the statement without its prepared name, and the server answers with a syntax error that overwrites the real reason. That explains both the misleading message and why the failure never clears.

I am replacing `note` with `failed`. It takes `databaseText()` trimmed and falls back to `text()` when that is empty. It keeps `nativeErrorCode()` as `sqlState`, and it derives `damaged` from that. On a server the code is a SQLSTATE. For SQLite it is the result code, so the "11"/"26" test is unchanged in meaning. `prepared` calls `failed` too, so a corrupt file found at prepare time now marks the connection damaged. I record refused statements in an `unprepared` set, keyed by trimmed SQL text, and remove the entry on a later successful prepare. `exec` looks up `q.lastQuery().trimmed()` in that set and returns false without running the query. That keeps the prepare error intact. `statement` drops a cached entry whose text is in the set and prepares it again, so a table created afterwards or a permission granted later takes effect on the next use.

I chose a set keyed by text over a flag stored per query, because `exec` takes any `QSqlQuery&`, including ones from `prepared` that never enter the cache. Keying by text means the same statement prepared in two places shares one state, which is fine here. I still need to confirm that Qt sets `lastQuery()` after a prepare that fails. If it does not, `exec` would not find the entry and would run the statement as before. The callers shown use the location's kind and `archive.offline()` to separate a server that refused from one that is unavailable, and pass the archive's `detail()` as the notice's text. They probably rely on this message, and maybe on `sqlState`, so I should check how `detail()` and those callers read them.

Tests should cover several cases. A server statement against a missing table should report the server's message, not a syntax error, and should not be sent. The same `statement()` call should succeed after the table exists. An error with empty database text should fall back to Qt's text. A corrupt SQLite file that fails during prepare should set `damaged`.